Filtering the list by a fractional column, such as a quantity of 1,5, gives wrong results. The filter statement sends the value as it appears on screen, with the Czech decimal comma. The server reads a number only up to the first character that is not part of one, so "1,5" compares as 1 and "2,5" as 2, and the filter picks the wrong rows. Fractional values should reach the server with a decimal point and no digit grouping. The filter description the user sees should keep showing the number the Czech way.

Today PridejKrokFiltru handles two cases and sends everything else through one path. Integer columns use AsLargeInt unquoted. Dates use DatumSQL quoted. Every other column, floats included, uses DisplayText inside QuoteSql. With Czech settings, DisplayText of 1.5 is "1,5", so the statement becomes "where mnozstvi = '1,5'". The existing test even asserts that string. The comma cuts the number short on the server. The grouping separator, a space here, could probably split larger values too. The first description uses column.DisplayText() for the title, and that part is right as it is.

I want a separate branch for fractional field types: ftFloat, ftCurrency, ftBCD and ftFMTBcd. It should format the double from AsFloat with std::to_chars. That gives a "." separator, no grouping, and the shortest digits that read back as the same double. So 0.1 stays "0.1" and not a long expansion, and 3.0 becomes "3". I could swap separators in DisplayText instead, but that depends on display formats and settings, so formatting the value directly is cleaner. I will keep the quoting as it is now and leave integers as the only unquoted case. I will move the value selection into a small helper, HodnotaKroku, so PridejKrokFiltru only chooses whether to quote. A null value becomes 0, as for the other types. Later steps append the unquoted hodnota to the description, so a fractional value there will now read "1.5". Only the first description keeps the display text.

The fixture should set the full Czech settings in one assignment and stop patching three fields. I will take the float assertion out of the mixed test and write a table-driven test. It should cover 1.5, -2.25, 1234567.125 (where grouping would show up), 0.1 and 3. For each value it checks the first step's sql and popis, and a second step built onto an existing filter with " >= ", so the " AND " join carries the same text.